The label symbol check can expect a different scan from the symbol the painter actually draws. A Code 39 check field of 1.4 gets a check character from the painter but none from the checker, so a good label is reported wrong. The checker should read a barcode rule's kind and check field exactly as the painter does.

Today the painter and the checker each decide on their own which kind a rule draws and whether it carries a check character. The painter's DrawBarcodeRule takes the kind from BarcodeKindFromIndexText(f[10]). For withCheck it uses 1 for a kind where IsCheckCharacterRequired holds, ToInt16(NumericValue(f[11])) for a kind that OffersCheckCharacter, and 0 otherwise. CheckLabelSymbols has its own RuleKind, which trims f[10] and accepts a single digit "0".."8". It sets withCheck only when the check is required, or when the kind is 0 and NumericValue(f[11]) == 1. So a field of 1.4, which ToInt16 rounds to 1, draws Code 39's check character while the checker expects none. Any other kind that offers a check character probably disagrees the same way.

Patching the checker's condition would leave two copies that drift apart again. Instead I am declaring two shared functions in this header and having both sides call them. BarcodeRuleKind requires field 0 to be "1" and then defers to BarcodeKindFromIndexText. BarcodeRuleWithCheck returns the painter's int16 value, or nothing when the field does not fit. The checker counts a check character only when that value equals 1, which is the only value that draws one. A value of nothing compares unequal, so it gives false. The checker's private RuleKind goes away. A test should put Code 39 rules with "1.4" and "2" on one label. It should expect the checked scan for the first and the plain "LOT42" for the second, and both should read as good.